A progress dialog can end itself from its own tick, with OK or with Cancel. When some other event loop keeps events running (for example a nested loop), the ended dialog's run has not yet returned and its timer keeps firing. Each extra tick can bring up the end message box again. Once the dialog has ended, no further tick should run.

Today, `endOk` and `endCancel` call `QDialog::done(1)` or `done(2)` directly. The `timer_` is left running. `done` hides the dialog and sets its result, but the timer still fires as long as some event loop is turning. If a nested loop keeps the ended dialog's run from returning, `tick()` keeps being called on a dialog that is already finished, and whatever the tick shows at the end, such as its message box, can appear again. The guard only covers ticks that happen during a box opened by a tick, so it does not help here.

I will send both end paths through one private `end(int result)` that stops the timer first and then calls the base `done`. One helper keeps the two paths from drifting apart. The test uses a dialog that ends itself on its first tick, once with OK and once with Cancel. It shows the dialog, spins events until the first tick, then spins for about 450 ms more. It checks that there was exactly one tick, that the result is 1 or 2, and that the dialog is hidden.